Several test files each keep their own identical copy of a small event pump. It runs pending Qt events and moves the fake clock on by 5 per round. Because the copies can drift apart, the helper should live in one shared test-support place that all these tests use.

Right now each of these test files declares its own TickingPump in its anonymous namespace. Each one derives from EventPump and registers itself through setEventPump in its constructor. It clears that registration in its destructor and is non-copyable. Its pump() calls QCoreApplication::processEvents() and then FakeClock::advance(5). Two of the copies also carry a comment on why the clock has to move: the link's waits, its hold of an answer and its time-out, count on it. The copies are the same code, so a change in timing step or registration would have to be made five times.

I'll move the class into a shared support header, TickingPump.h, beside the other support helpers. Each test then includes it in place of its local class. It has to sit in pelm::test and keep the same constructor taking a FakeClock&, so the call sites stay as they are. The 5-unit step and the register and unregister-on-destruction behaviour must not change. The explanatory comment should probably go with it. Any other test with a similar local pump still needs a look. The existing tests passing unchanged is the check.